If a transfer in the settings window finds the adapter pulled, the port is closed. After the adapter is plugged back and the window is closed, the port is still closed. The Tools entries, which need an open port, then refuse until a command is sent. The port should be open again when the window closes, so those entries work at once.

Today DownloadSettings1Click takes the port claim and shows InstrumentSettingForm modally, then calls StartWorker. A transfer whose write hits a missing adapter closes CommPort. Only the path before a command reopens the port by name through ReopenPortByName. So after the window closes, the port stays closed and the Tools entries that open the window are refused. The user has to send some command first just to get the port back.

I'll add a small ReopenDroppedPort step between ShowModal and StartWorker. It calls ReopenPortByName only when IsCommPortOpen is false, so a port that was never dropped is left alone. I put it on the window's close rather than in each Tools entry because one spot covers both entries. If the adapter is still absent, the reopen probably just fails and the port stays closed, as it would without this step.

The test runs every PulledAdapter case:
- pull the adapter and walk the lines inside the window,
- plug it back in,
- expect the port to be open after the window closes,
- expect UploadSettings1 to show the window again.